The shell's window procedure ignores window moves and the DirectShow graph event messages for voice, audio and movie. Movie playback therefore does not follow a moved window, and posted graph events go unhandled. Both need to be forwarded to the sound engine, and a failed event notification should be logged.

Right now WndProc handles commands and the menu-loop messages but drops WM_MOVE and the three messages starting at WM_DSHOW_EVENT into the default branch. The engine interface has no sound-side entry points for resizing a graph or reacting to its events, so these calls have to be added there first. On WM_MOVE I call SndDShowChangeSize with type 2 (movie), checkOpen 1 and 800 by 600. For WM_DSHOW_EVENT through WM_DSHOW_EVENT + 2, the offset from the base message gives the graph type (voice, audio, movie). A small helper, OnGraphEvent, calls SndDShowEventNotify. If the result is negative it logs a per-type warning and does nothing else. Because only those three message values reach the helper, the index into the warning table cannot go out of range.

Every implementation of the engine interface needs the two new overrides. RecordingShellEngine records each call with its arguments. Its event result is a configurable field, dshowEventResult, which defaults to 1, so a test can force a failure. Tests should check the exact recorded arguments for WM_MOVE and the type derived from each event message. They should also check that a negative notify result only logs a warning and does not break message handling.